Starting a virtual X server for tests sometimes fails: the server picks a display number and reports it through a pipe, but it is occasionally killed before it finishes, so no display is available. Startup should reliably obtain the display name and keep the server alive.

Right now the parent closes the write end, does a single read of up to 31 bytes from channel[0], closes the read end, and builds name by stripping an optional trailing newline. The trouble is that Xvfb writes the display number and its newline in separate writes. A single read can return after the digits alone. The parent then closes the pipe, and Xvfb's second write hits a closed pipe and kills it. So we either get a display name for a dead server, or we get nothing.

I'll read one byte at a time until I see '\n', capped at 16 characters so a misbehaving server can't keep us looping forever. I only succeed if the loop really ended on a newline and collected something. EOF, a read error, or hitting the cap without a newline all return false. I could loop on bulk reads instead, but byte-wise is simpler and avoids consuming past the newline. A test should feed the number and newline in separate writes and expect a live server with the correct ":N" name.